When a backed-up item's path is longer than the name field in the stream header, the header is not written correctly. The backup should still succeed. The stored name should be cut to fit the field and end with a zero byte, and the header's recorded length should match. This matters because deep directory trees turn up in real job roots.

The JR backup handler writes each item's name into a fixed-size field in the header. The field starts at offset 0x84, and a 32-bit length sits at 0x0C. Nothing caps a name that is longer than the field, so a very deep path probably runs past the field or is recorded with the wrong length. The fix is to truncate the name to 1027 bytes, write a terminating NUL at 0x84 + 1027, and record 1028 as the length, so the length counts the terminator. The backup keeps going with the cut name. I prefer this to failing the whole run or skipping the item, which a caller would not expect for a plain directory.

The index store's item writing seems to have the same issue. Its own test expects the name cut to 1027 characters with a namelen of "1027", so that code needs the same cap. My test builds five nested directories of 250 characters each under jr_, runs the handler, and checks three things. Every item whose name is at least 1027 characters has length 1028 and a NUL at the end of the field. At least one such item equals the expected full path cut to 1027 characters. And Run() does not return an error.